The own stroke drawer widens a mapped stroke one segment per call and checks the batch's room before every segment. That makes frames cost more than needed. Widening should take a whole run of segments at once, fit as many into the batch as there is room for, and produce exactly the same vertices.

Today `WidenSegment` writes the six vertices of one segment k out of segments[0, count). It needs that segment's neighbours to mitre its inner joints. `DrawOwnStroke` calls it once per mapped segment, and before each call it checks whether six more vertices fit in the batch. Every joint is probably worked out twice, once for each segment that meets it, and the per-call overhead repeats along every stroke. I'll declare a range form instead. It widens segments[first, last) of the same segments[0, count) and writes them in turn from out. A split range therefore still sees the neighbours just outside it, and a joint that falls across a batch break stays mitred exactly as before.

The drawer's loop changes to work out the room left as (StrokeBufferVertices − BatchVertices) divided by StrokeVerticesPerSegment. When that is zero it draws the batch and takes the room of a full buffer. It then widens up to the lesser of the remaining segments and the room. The test helper `Widen` becomes one call over [0, n). Tests should pin down the mitre limit: turns up to about 151.04 degrees are mitred, sharper ones square past the joint. They should also check that the preview's frames give the same vertices as they did before this change.